On the status form, the captions beside the number boxes (ID, 名前, レベル, 体力, 武器, 攻撃力, 防御力, 経験値, 金, 備考) sit at fixed left positions worked out by hand for one font. With any other font their text comes out wider or narrower, so the right ends drift: some captions crowd or overlap their box, others leave a ragged gap. Each of these captions should instead end a small, constant distance before its box, whatever font is in use, so the column lines up neatly. The 次のレベルまで caption, which is not beside a box, should stay where it is.

Today each of these labels is built with caption() from a hard-coded left (630 for ID, 360 for 名前, 165 for レベル, 120 for 攻撃力 and so on) and a top. caption() makes the label autosize and transparent, and autosize keeps the left fixed while the width follows the text. The lefts were chosen so the right ends meet the boxes for one particular glyph width. Under a different font the text width changes but the left does not, so the right end lands somewhere else. The cause is that the label is anchored at the wrong side.

I want to anchor the right end instead. I'll add a small helper, box_caption(), that takes only name, top and text, builds the label through caption() with left 0, and sets the width so the right edge is fixed. The numbers are the frame's left of 30 (the same as Frame1's left), a box left of 870, and a gap of 90, which is about 6 pixels at 15 units per pixel. That gives a width of 750. One shared constant is better than keeping ten hand-tuned lefts, and better than measuring the text here, because the font is only known when the form is drawn.

For this to work, autosize has to keep the right edge (left plus width) when a label is right-aligned and has a width. I'll document that on the autosize field and make the label sizing code honour it. I also need to check that caption() right-aligns its labels. If it does not, box_caption must set the alignment itself. Label1(10) stays a plain caption. A test should check that every box caption ends at the same right edge, that its left moves as the text width changes, including text wider than expected, and that Label1(10) keeps its left of 2760.